Writing a DDS file for a planar 4:2:0 format (NV12, P010, P016, 420_OPAQUE and the like) with an odd height goes wrong. The row copy assumes whole rows, but the chroma plane ends halfway through a row, so the copy runs past the end of the output surface. It also demands more source data than the surface actually needs. Odd-height planar surfaces should be written correctly, and the source should be checked against exactly the bytes that are read.

Today `ComputeSurfaceSize` reports a `rowCount` next to `rowBytes` and `surfaceBytes`. For the NV12 family it sets `rowCount` to h + (h+1)/2 but computes `surfaceBytes` as rowBytes*h + (rowBytes*h)/2. When h is odd, rowBytes*rowCount is half a row larger than `surfaceBytes`. `BuildDdsFile` sizes the output to `headerBytes + surfaceBytes` and then copies `copyBytes` for each of `rowCount` rows, so the final copy writes beyond the buffer. The source check uses the same inflated count, so it also rejects sources that are exactly large enough. I could patch `rowCount` for this one case, but then two fields describe the same size and can drift apart again. Instead I drop `rowCount` from `DdsSurfaceSize`, keep it as a local inside `ComputeSurfaceSize` for NV11's doubled rows, and derive it in `BuildDdsFile` as the ceiling of `surfaceBytes / rowBytes`.

The last row then copies the smaller of `copyBytes` and whatever remains of the surface. The source check measures the furthest read as (rowCount-1)*rowPitch plus that last-row length. Earlier rows always end within it because `copyBytes` never exceeds `rowPitch`. The new division needs `rowBytes` to be nonzero. The early return above probably covers that, but it still needs a look. Tests should write NV12 and P010 with heights 1 and 3 and check that the output is exactly header plus `surfaceBytes` and that the half row holds the right bytes. They should accept a source of exactly the needed size and reject one that is a byte short. Even heights, NV11 and BC formats should produce the same output as before.